The access dialog's grid model pulls its column titles from a global text lookup with magic numbers. Its row-shifting methods reuse the base model's insertRow/deleteRow names with different meaning, and its Rows accessor is oddly capitalised. The model should take its titles from a text table the caller passes in, use clearly named row operations, and follow normal naming, so it is testable and unambiguous.

Today AccessGridModel::retranslate reads titles through UComon::Text with raw ids 255 and 265 for the row-number column, plus each column's titleText. The constructor calls it, so building a model touches global language state. The model's insertRow(int, bool) and deleteRow(int) shadow QAbstractItemModel's insertRow/removeRow-style names while meaning something else. They also call free functions insertAccessRow and deleteAccessRow that would collide by name. Rows() breaks the lower-camel style. I will pass a TextTable reference into retranslate and use named AccessTexts ids instead of the numbers. The constructor will only fill m_titles with empty strings, sized to columnCount, so headerData stays in range until the dialog calls retranslate. The TextTable parameter of retranslate is why the header needs a forward declaration of TextTable.

I'm renaming the row operations to insertAccessRow/deleteAccessRow. The implementations must then call the free helpers with :: qualification, or the member names would hide them. I'm also renaming Rows() to rows().

Callers need to follow. The dialog, which is being reshaped around a WindowContext, must call the new names and pass its text table to retranslate. WindowLook::background is also being renamed. A test should check that a fresh model has blank titles of the right count and picks up texts after retranslate. It should also check that insert and delete shift rows as before, with indexes from 0.